The request server needs to hold up when real clients and real operations hit it. It should read requests the way RFC 9112 describes and refuse malformed ones with the proper status. It should cap connections overall and per address, answering 503 past the cap, and accept --connections, --per-address, --idle and --store-wait. Idle connections should cost no thread each, and clients that never read should be dropped without slowing anyone else. The log should reopen on SIGHUP. A missing or half-rewritten accounts file should never refuse a valid login. Command-line errors and failed writes of --help or --version output should give clear messages.

Request heads are currently parsed by the server's own code: it finds the blank line, picks a 414 or 431 for an oversized head, and walks the lines with its own line splitter. That parsing is moving to an HTTP engine, and the server only reads the target. This test file has to pin down the behaviour clients depend on, since the layer doing the work is changing underneath it.

Two existing checks need adjusting for the engine. The keep-alive header may not come back in exactly the case the server used to write, so I will compare it case-insensitively. HTTP header names are case-insensitive anyway. In the oversized-request test, a head too large for the engine is now refused by the engine itself. So the server logs three refusals with the peer's address instead of four. The fourth shows up as the engine's own line, "orbserve: http: Error processing request (HTTP response code is 431".

The new RFC 9112 test runs a table of raw requests. Empty lines before the request line, the absolute form, HTTP/1.0 without Host and bare LFs must all get a 200 with a real answer. HTTP/1.1 without Host, two Host lines, a bare CR or an escape byte in a value, or a body must each get a 400 and then a closed connection. HTTP/2.0 text must get a 505. I am writing the expectations from the RFC rather than from whatever the old parser happened to do.

The limits tests drive the new options. With --connections 4 or --per-address 4, a fifth client gets a 503 only after sending its request, and the connection closes. A held client keeps working, and the log names which limit was hit. A child setup hook lowers RLIMIT_NOFILE to 400. The server should then log that this allows 80 connections of 10000. An earlier connection must keep getting correct answers while 300 idle sockets pile up. A late client may get a 503 or simply not be taken (status 0), but never a wrong answer.

Threads are counted from /proc. Six hundred idle connections, and later forty stalled readers each with a 4096-byte receive buffer, must not raise the count. Meanwhile a normal client must be answered in under a second. With --idle 2, all forty stalled answers should end with " 3/1 cut:stalled" logged. Eight threads doing 250 update checks each must all get their offer. For SIGHUP, I rename the log as logrotate would and send the signal. One request must land in the rotated file and the next in a new log, and the process must still be running.

For the accounts file, renaming it away should produce the busy answer (0), not a refusal. The log should mention the missing file, and putting the file back should restore the answer. Rewriting the file in place over about two seconds must refuse nobody. The command-line table now checks stderr exactly for unknown options, bad numbers and missing values, and checks the copyright lines in --version. Sending --help or --version output to /dev/full must exit 1 with "orbserve: can't write the output: ". These tests probably need the OrbServe and RawClient helpers to gain a pre-exec hook, pid(), logPath(), a buffer-size constructor, connected() and closedWithin(), and those helpers still need a look.